The command-line tests no longer build against the reshaped conversion code. A conversion request now carries parsed numbers and its own clock, and the text fields are read in a separate step. The S-record constants have moved under a new name. Headers are now included by bare name rather than by source-tree path. The file also keeps private copies of the file-reading and file-writing helpers that every test suite repeats. The tests should compile again, compare the CLI against the window's conversion path exactly as before, and use the shared helpers.

Right now this test file includes its headers by tree-relative paths such as "convert/conversion.h" and "tests/image/testpayload.h". It defines its own `ReadFile` and `WriteFile` in the anonymous namespace. It builds `ConversionRequest` with brace initialisation, putting version and address in as strings, and passes a `QDateTime` as a second argument to `RunConversion`. The conversion interface has moved on. The request now has named fields: `sourcePath`, `imagePath`, `srecordPath`, a numeric `version`, a numeric `startAddress` and a `wallClock`. `RunConversion` takes only the request. Turning the user's version and address text into those numbers is now the job of `ReadConversionFields`. So this file no longer matches what it calls.

The include paths come first. The build now puts the source and test-support directories on the include path, so I include by bare name: "conversion.h", "srecordwriter.h", "imagestamp.h", "referencetools.h", "testpayload.h". I also add "testfiles.h", which now holds the `ReadFile` and `WriteFile` helpers the other suites share. That lets me delete the local copies. The shared versions probably behave the same, returning an empty array on a failed open, but I should confirm that before relying on it in the comparisons.

In `initTestCase` the fixture has no reason to go through text parsing. It only needs a known image and S-record file to compare against. So I set the fields directly: `Version` goes into `version`, `0x08000000` into `startAddress`, and the clock parsed from `TimeText` into `wallClock`. Then I call `RunConversion(request)`. The numeric address should equal what `AddressText` spelled out before. The inspect test passes "08000000", which suggests that is the value, but I'll check the constant. If it differs, the references built in this fixture would quietly shift.

`convertGivesTheWindowsBytes` is the test where the text path matters. It checks that the CLI produces the same bytes as the window, and the window starts from typed strings. I could parse `version` and `address` in the test by hand. That would sidestep the window's parsing and weaken the comparison. Instead I run `ReadConversionFields(version, address, request)` first and call `RunConversion` only if it succeeds. That follows the window's order, and the conversion suite's new `Convert` helper works the same way. If parsing fails, the result still carries its `detail`, so the `QVERIFY2` message stays useful. The fixed clock, 2026-12-09 14:30:00, moves into `wallClock`.

The S-record header and end lines are now reached through `SRecordLayout::HeaderLine` and `SRecordLayout::EndLine` instead of `SRecord::`. In `inspectAcceptsObjcopyRecords` I only need the rename. Slicing the header and end off the fixture text, and rebuilding the file from the records, work as before. The other suites need matching updates: the conversion, window and S-record writer tests also pick up bare includes and the shared helpers. The writer test also has to use `RecordFileResult::Written` and `SRecordLayout::DataBytesPerRecord`.

The tests themselves don't change in intent. The fixture must still produce an image of `SourceSize + ImageLayout::FrameSize` bytes. The CLI's output must still match, byte for byte, the image and S-records the window path writes. The objcopy round trip must still exit with code 0. If all of those pass after the move, the CLI and window still agree, and the new field-reading step behaves the way the old combined call did for these inputs.